Renumbering a whole large design is slower than it should be. When more texts change at once than are announced row by row, the tree views do a full relayout, but only the text changed and no row size did. The views should just repaint what they show, so large renumberings stay quick.

Today TreeAdapter::textsChanged announces each run of changed texts one by one. Past kRunsAnnouncedOneByOne runs it emits layoutAboutToBeChanged and layoutChanged instead. That makes each TTreeView redo its whole layout, even though a text change never alters a row's size. A repaint of each view's viewport is enough. The adapter already has fullLabelsChanged for this kind of "draw again" case, and TreeColumns connects it to the viewport's update.

I'll give the adapter a separate signal, manyTextsChanged, rather than reuse fullLabelsChanged, because the two mean different things. In TreeColumns I'll wire both signals to the viewport update in one loop over the member-pointer pair. Small batches still go through the per-run path, and the comment in textsChanged that cites bench_window's FirstClickRenumbers should now say repaint. Separately, the observer's insert and remove hooks change to take a first/last range. A test should check that a renumbering above the threshold triggers no layoutChanged and that the views still show the new texts afterwards.